When a second copy of the app is started while the first is still starting up, the second copy's request has to be answered promptly. This must hold even if the system tray is slow or never responds. Otherwise the later launch hangs or its link is lost. Startup should also still reach the login screen once the tray finally gives up.

The startup test needs to show that the single-instance listener is up and answering before tray setup can block. I'm adding a test that claims a SingleInstance in a private XDG_RUNTIME_DIR, installs a FakeTray whose setIcon hangs until release() and then throws a Channel error, and calls startup::run. While the tray is stuck, SingleInstance::forward of a varno:// link with a 3s timeout must come back as Forwarded::Taken. The point is that the link listener is set up before the tray in run, and I need to check that run does not await the tray first. After release(), the tray failure must not derail startup: the root should still reach "/login".

A forwarded link can arrive during the splash, when no screen takes links. The DeepLinkHost holding behaviour, which keeps a bounded number of the newest links per heldLimit and delivers them once a screen registers, probably covers that case. Its own test lives with the single-instance tests.

To make the tray hang, FakeTray awaits its own menuItemClicked signal through QCoro, and release() emits it. That avoids any real timers. The test must reset Platform::instance().tray to nullptr at the end so later tests don't see a dangling fake.